When a search match spans one or more line breaks, the status message ("Gefunden in Zeile …" or the wrap-around message) names the wrong line. It should always name the line where the match begins, so users can locate the hit reliably.

Right now selectNext calls select(match.start, match.length) and then takes the line number from m_text->textCursor().blockNumber(). The cursor's block number comes from its position, and after selecting a range the position probably sits at the selection's end, with the anchor at the start. I should confirm that in select(). For a match on a single line both ends are in the same block, so nothing goes wrong. A match that crosses line ends, though, is reported at the line where it ends. I could build a cursor and read its anchor or selectionStart, but that still relies on how select() arranges the cursor. Asking the document directly with findBlock(match.start) ties the number to the match offset itself, and that is simpler.

That call returns a QTextBlock from QTextDocument, so the header needs including. match.start is a qsizetype, so it needs an explicit narrowing to int. Both status messages use the same line value, so the wrap-around message is corrected along with the normal one. A test should search for a pattern that spans a line break, for example one matching the end of line 2 and the start of line 3, and check that the status says line 2. It should do this both with and without wrap-around, and a single-line match should keep reporting its own line.